The header comments for the page's commands still say there are exactly "nine" of them. That count will drift whenever a command is added or dropped. The comments should describe the command set without a fixed number, so the documentation stays correct as the list changes.

This header declares `command_names()` and `dispatch_command`, and three comments tie them to "the nine" commands: the namespace note, the note on `command_names()`, and the note on the nothing-returned case of `dispatch_command`. The real count lives in the command list itself, probably in the matching source file. A hard-coded number in prose will go stale the moment the set changes, and a stale count misleads anyone reading the contract. I also can't confirm from this header alone that the set is still nine.

I'll drop the count and say "the commands", "the names" and "none of them". I won't update the number, because that would only move the drift problem to the next change. The comments keep everything else they say: byte-for-byte names, one named argument, and rejection through `command_not_found_text(name)`. Signatures and behaviour stay as they are. Other files that repeat the count probably deserve a look. If a test wants to pin the set, it should compare `command_names()` against the names `dispatch_command` accepts, not against a literal count.